The simplified layout that mirrors the real text measurer has fallen behind it. The measurer now tells separators inside a list's item (such as "01/|02/2026,03/04/2026") apart from those inside a number, and breaks an over-wide word at one of them when nothing else fits. This layout still breaks only inside a number, otherwise not at all. It should break the way the measurer does, so layouts computed from it keep matching the real lines.

Today, when a word is too wide for an empty line (lineChars is negative, or the line has no text yet), layout walks back from end - 1. It takes the last separator whose joined width fits MaxWidth and for which platform::numberBreak returns InsideNumber. A word such as a list of dates joined by commas, or phone numbers joined by semicolons, now gets InsideItem for its weaker separators. It can also have no InsideNumber break that fits at all. Either way it stays whole and overflows, while the real measurer picks, among the breaks that fit, the last of the highest breakPreference and otherwise the first break. So the two layouts can differ, and the comment above layout needs updating to match the measurer.

I keep the existing backward scan and run it twice, first for InsideNumber and then for InsideItem. Once the first pass has found a fitting end, the loop condition on joined(end) stops the second pass, which gives the ordering without scoring every candidate. If neither pass fits, a forward scan from piece + 1 takes the first separator numberBreak reports as anything but None. This matches "else the first" and happens even if that line still overflows. A test should cover a list of dates too narrow for a whole date, which should break inside an item. It should also cover a case where an inside-number break fits, which should win. A third case should have no fitting break, and the line should end after the first separator.